Every window reaches for the names of the member windows through the one shared window-names header, which also carries the list of windows not built yet. The member service, member manager and member tests all depend on that catalogue just to name their own neighbours. I want the people and member window names to come from their own home, with the member code and tests using only that. Opening purchase history, points, import and the member service window from the registry must behave exactly as before.

Right now the member service window opens its purchase history and points panel through `window_names::kMemberPurchasesWindow` and `window_names::kMemberPointsWindow`. The member manager opens its import window through `window_names::kMemberImportWindow`. The member service test pulls in `window_names.h` for the same constants and for `kNotBuiltYet`. Two other member test files include `window_names.h` and, by the look of it, no longer need it at all. So every edit to the global catalogue probably reaches all of the member code, even though only a handful of its names matter here.

I am giving the people-area names their own header, `people_window_names.h`, under the namespace `people_names`, and switching the member sources and tests to it. Each call to `m_services.windows.open` keeps its `this` argument, and the two member service calls keep their guard. Only the qualifier on the name changes, so the registry lookups should resolve to the same strings as before. I still need to check that the new constants hold exactly the spellings the registry and `register_member_windows` use. Any other place that still names a member window through `window_names` also needs a look. The settings registration stays on `window_names::kSettingsWindow`, so the shared header remains for the names outside this area.

In the registry test, the loop asserts both `tsv.windows.has(name)` and that the name is absent from `window_names::kNotBuiltYet`. Once the member names leave the shared catalogue, that second check is the one tie back to it. These windows are clearly built and registered, and `has` already proves they are reachable, so I am dropping the `std::count` check rather than keeping a dependency only for it. Whether `kNotBuiltYet` still lists any people names is worth a quick look, because a stale entry there would now go unnoticed.

The tests should pin down the behaviour that the rename must not move. Clicking the history and points buttons with a member shown requests exactly the purchases and points windows, in that order. `register_member_windows` makes the service, new-member and member-class windows available. Opening the service window from a till hands over the card and member id, and opening it from elsewhere or from nullptr still succeeds without a handover.